The program's light start, which hands a second notification to the running process, should not load Qt at all. Today the shared helpers for finding and binding program libraries take and return Qt strings and use Qt classes. That drags Qt into the startup path. The helpers should work without Qt, while the Qt-side callers keep working as before.

The light entry point calls programLibraryPath to find the windows library before any window exists. Today that path lookup and resolveLibrarySymbol are written with QString, QFileInfo, QDir, QHash and QLibrary, so main has to include QFile and encode names just to dlopen. I am reworking the helpers on plain std::string and POSIX calls: stat, access, dlopen/dlsym and a mutex-guarded map. This keeps the light start free of Qt. Qt callers such as this file's faceletPath and callText2bitmap, and the agent library code, then have to convert at the boundary. They go to QString with QFile::decodeName on the returned path, and back with QFile::encodeName on libraryPath before resolving a symbol.

I convert with encodeName/decodeName rather than fromUtf8/toStdString so paths follow the local 8-bit file-name encoding, the same one main uses for dlopen. kFaceletFileName is then passed to programLibraryPath as-is instead of being wrapped in QLatin1String, so it probably needs to convert to std::string_view. A test should check three things. A missing or non-regular library file yields a null symbol. A missing symbol does the same, and the library is closed again. A resolved symbol is cached per path and symbol pair.